When the karaoke step is on, an arrangement run first has the engine write its MIDI file to the output path. The karaoke step then reads that file back and rewrites it in place. The result is a round trip through the disk. An unfinished intermediate file also sits at the output path until the step is done. The engine's file should go to the karaoke step in memory, and only the finished karaoke file should be written to the output path. That final file must have the same bytes as today, and no leftover file may be left beside it.

Today RunArrangement always calls engine.ArrangeSong with request.outputPath. The buildKaraokeFile hook gets only the song, that path and the subdivision, and BuildKaraokeStep calls the path-based BuildKaraokeFile to rewrite the file on disk. I will change the hook's signature so it also takes a std::span of the arranged bytes. When a karaoke hook is set, ArrangeSong gets an empty path, and the hook receives engine.LastImage(). When no hook is set, the engine writes to the output path as before. I will add a span overload of BuildKaraokeFile that writes to the path and replaces it atomically. If no karaoke file can be built, it writes the arranged image as it is, so the output path still ends up with a file. I'm keeping the path-based overload, because the test compares the two. The dialog's .kar hook and the test hooks all need the new signature. The phone-size check still reads request.outputPath after the step, so a fake hook in a test now has to write the file itself.

The test should check several things. Nothing exists at the path when the hook runs. The span equals engine.LastImage(). The output equals what the path-based BuildKaraokeFile produces from the same bytes written to disk. The output folder contains only out.mid. One more point needs a look: whether ArrangeSong with an empty path still fills LastImage rather than opening a save dialog.